This file does not match the project's current formatting rules. Three spots are off. The kSpotPositions table packs several locations onto each line. The `framed` lambda in GSLocationMap::InitHUD opens its brace on the same line as its signature. The MoveButton call in UpdateSpotsButtons runs past the column limit. Running the formatter therefore rewrites the file and clutters unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

This is purely a formatting pass. The kSpotPositions initializer currently wraps by width, so the first line holds three locations' worth of spots and a later line holds two more. That makes it hard to see that each row is one location with kSpots coordinate pairs. Putting each location on its own line, aligned under the opening braces, makes the structure readable. It keeps all five groups of three {x, y} pairs with exactly the same values in the same order.

The `framed` lambda in InitHUD keeps its capture list of hud and interface and its parameters (x, y, frame, sound). Only the opening brace moves to its own line, which matches the brace style used for the other functions here, such as SetShownAndEnabled.

The MoveButton call in UpdateSpotsButtons exceeds the line limit. I wrap it after the second argument and align the continuation with the open parenthesis. The arguments, m_spotButtons[s] and the two m_spotPositions[m_location][s] indices, stay untouched.

I'm not touching the surrounding logic. SetFrames, the m_visible assignment from IsLocked, and the reposition branch stay as they are. I'm not reorganising the data either, for example into a struct of named x/y fields, since that would be a semantic change and belongs in its own review.

The risk is small, but in the table it is easy to drop or swap a pair while reflowing. I'll check every coordinate against the current values.

No new test is needed. The existing build plus a check that the formatter reports no further changes to this file pins it down. If map rendering tests exist, they should still place spot buttons at identical positions.